The assembler's language server reports every problem as either an error or a warning, so a standalone informational note shows up as a warning. A problem's note also appears only in related information when the client supports it, and some clients show nothing else, so the note is effectively lost there. Notes should be published at information severity, notes should always be readable in the message, and warnings with no name should not carry an empty code.

Right now DiagnosticsJson maps `p.warning` to severity 2 and everything else to 1, so a SourceProblem that is only informational gets published as an error or a warning. I want severity 3 when `p.information` is set, then 2 for warnings, then 1. The code field is currently attached for every warning. A warning whose `name` is empty would send `"code": ""`, so I only attach it when the name is non-empty. For notes, the current branch puts `p.note` into relatedInformation when the client advertises support, and into the message only otherwise. Some clients accept relatedInformation and then never display it. So I always append the note as the second line of the message and keep relatedInformation as an extra where the client takes it. The duplication is acceptable.

In StatementHoverText, the display branch currently looks up `a.displays` defensively and quietly falls back to the bare address. Every statement without bytes (EQU's value, END's start) should have a display entry, so `at` fits better and would expose a missing entry instead of hiding it. The assembler side probably needs to set the new `information` flag and make sure displays are filled in, and that needs a look. Tests should pin down severity 3 for notes, the note line always being in the message, and the hover text for EQU and END.